Truncated or odd save states get wrong or unhelpful answers. A Game Boy Advance state cut short before its CPU status register is not recognised as a Game Boy Advance state at all. A VBA-M Game Boy state that is shorter than its layout expects is always called "cut short", even though we cannot tell truncation apart from a layout we read wrongly. A SameBoy file that has its own sections but no trailing BESS blocks is silently not recognised. Each case should instead be recognised for what it is and get a message that claims no more than we know.

Today `advanceShaped` needs a title, the flag at 0x14, and a status register at `vbamAdvanceCpsr` whose low five bits name a processor mode. When the file ends before that word, `le32` yields nothing and the whole test fails, so a truncated Advance state is not taken for an Advance state. I want a missing register to count as "cannot tell" rather than "no": the title and flag already mark the state. A register that is present must still name a valid mode. The Advance reader then gets the chance to report the file as cut short. I still need to check that it does so and does not read past the end.

In `readGameBoy`, a negative `rest`, or an absent word at `afterMap`, gives "it is cut short". But `rest` comes from the super and colour flags and fixed section sizes. A negative value only says the parts do not add up to the file's size. It does not say that bytes were lost. The honest answer is the message the code already gives when the cartridge RAM block does not fit: the parts do not add up, and where the memory lies is not known for sure. So I fold `rest < 0` into that same check and drop the separate "cut short" path.

With that path gone, I read the RAM size only when `rest > 0`, and use zero otherwise. The check stays the same: a nonzero size, no larger than `vbamLargestCartridgeRam`, a multiple of 0x200, and `rest` equal to four plus the size. Dereferencing `le32` is only sound if four bytes exist at `afterMap`. A positive `rest` means at least one byte plus the colour memory (when present) plus `vbamGameBoyTail` follow the map, so I should confirm the tail constant leaves room for the whole word. `ramSize` becomes a plain `quint32`, and `cartridgeRam` moves below the check, with `ramBlock` and the span using it directly.

The SameBoy reader gets matching treatment. A file that starts with "EMAS" but has no BESS footer gets an explicit message: it is cut short or from an older version. Overlapping work RAM and cartridge RAM spans get their own "damaged" message instead of the generic `astray` one. Tests should pin down several cases. An Advance state cut before the register is recognised. One with an invalid mode is still rejected. A Game Boy state one byte short gets the "do not add up" message, not "cut short". A state with `rest` of zero maps no cartridge RAM. A valid RAM block still yields the right spans. The SameBoy EMAS-only and overlap cases each give their own text.